The dictionary editor has no way to take back a change. An expression added, removed or edited by mistake, or a whole dictionary replaced by an import, can only be restored by hand. Users want "Zpět" (undo) and "Znovu" (redo) in the expression menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The menu item should name the step it will undo or redo. After each step, the affected expression should be selected and scrolled into view. Undoing should also return the dictionary to its saved, unmodified state when the user steps back to it.

The form today has add, remove and edit actions that go straight through `m_document`, and nothing records them for reversal. The document probably already keeps, or now gains, a QUndoStack. I declare the two new actions and their handlers here in the header. I also add `showHistory`, which keeps each caption in the form "Zpět: step", and `showStep`, which reselects the changed row after a step. Using the stack's own `canUndo`/`undoText` is better than tracking state in the form, and `cleanChanged` gives the modified flag for free. An import replaces the whole dictionary and its caption, so its step reports a negative row. I keep `m_shownNameBeforeImport` so the caption can be swapped back and forth.

Ctrl+Z collides with QLineEdit's own undo. The field should keep the key only while it has typing of its own to undo or redo; otherwise the key goes to the dictionary. That is `fieldTakesHistoryKey` in `keyPressed`. It also means clearing the fields after an addition must leave no field history, so `clearFields` uses `setText` rather than `clear`. Tests should check that deleting and then undoing restores the row in its place with the list scrolling correctly, that undo returns to zero records and marks the document modified, and that redo brings the entry back unmodified.